Scenes cannot take updates over the network today. The application's UPGRADE method does nothing, and NEEDSUPGRADE always answers false, because no scene has an updater. When the program is started with the "update" option, the application and every leaf scene should receive updates from that server. Scripts can then bring scenes up to date and check whether an update is available.

A scene now owns its music, statistics, plug-ins, monitored objects and sub-scenes in subScenes_, but nothing that talks to an update server. The application runner's UPGRADE and NEEDSUPGRADE therefore have nothing to ask. I am giving each scene an owned CMC_SceneUpdate in a unique_ptr, reachable through getUpdateIfc and replaceable through setUpdateIfc. createUpdates walks the tree: a node with no sub-scenes gets an updater over the peer only if it has none yet, and a node with sub-scenes passes the call down to each child instead of taking an updater itself. This leaves updaters only on leaves. It also keeps one set by setUpdateIfc, such as the application's own, from being overwritten. The application can call setUpdateIfc for itself and then createUpdates for the leaves. I make createUpdates virtual so derived scenes can differ.

Lifetimes matter here. CApplication must hold the network client so that it outlives the application and its updaters, so I reset the client after the application. A test should pin down that only leaf scenes get updaters, that an existing updater is kept, and that a scene without the option has none.